VB fills fixed-length strings with spaces when a variable is declared, and that also holds for fixed-length string fields inside a user-defined type. The translator does this for plain `String * n` variables. It does not do it for such fields inside a record, so translated code starts them undefined or empty instead of padded.

Variable setup also behaves differently for module variables, class fields and locals. For example, `As New` of a class outside the project is reported only for locals. All three kinds of declaration should be set up the same way, matching VB's `Dim`.

Right now three places turn a VB declarator into Pascal setup statements. `WriteDeclarations` handles module variables and pushes into `unit_init_`. `WriteClass` handles class fields in the constructor. `LocalVariables` handles routine locals. Each one checks the same things: it allocates arrays that have bounds, creates `As New` objects as `VbNewCollection` or a project class's `Create`, and fills fixed-length strings using `ZeroValue`. They have drifted apart. The module version uses `ZeroValue` only for fixed-length strings, because unit variables are already zeroed. The class and local versions zero everything. Locals also skip a `0` for statics. Only locals emit the "As New of a class outside the project" note.

None of them looks inside a user-defined type. A record variable gets at most its `ZeroValue`, and its `String * n` fields never receive their spaces. Adding record handling three times would make the copies drift further. So I'm putting it into one helper that takes the target name, the declarator, its resolved type and a `zero` flag, and returns the lines. Each caller then writes the lines where it needs them: `unit_init_`, indented constructor lines, or the routine's init list. The flag captures the one real difference. Module variables and statics pass false, since they are unit storage and already zeroed. Class fields and ordinary locals pass true, since Pascal leaves those undefined. Even with false, a fixed-length string still gets `ZeroValue`, because its value is spaces, not zero. Statics with `!is_static` lose their old `ZeroValue` lines except for fixed-length strings, not only the `0` ones. That seems right, because they are set up once at unit start.

For records, I look up the type's symbol with `Lookup(type.name)` and walk the `kVariables` statements in its body. I resolve each field with `ResolveType` against the record's own module, not the current one. For every non-array fixed-length string field I emit `target.Field := <spaces>;`, using `PascalName` for the field. If the lookup fails or the symbol has no `record`, I iterate an empty list rather than dereference null. Array fields are skipped. I don't recurse into nested records; that may need a look later. The field lines come after the whole-record assignment, so zeroing the record first can't wipe them out.

I'm also simplifying the object creation to `Impl.Create` without the `as Interface` cast that all three copies carried. The assignment target already has the interface type, so the conversion probably happens implicitly. I still need to confirm that the generated Pascal compiles for a class-typed variable declared `As New`. Module variables and class fields now get the outside-class note as well, through `Note(v.line, ...)`. The callers keep their own `failure_` handling. Class modules still skip field setup in `WriteDeclarations`, because their constructor does it.

The header needs the declaration, with a comment saying what the lines do and what `zero` adds. Some unrelated long lines elsewhere are being rewrapped at the same time, which is only formatting.

Tests should cover a `Type` with a `String * 10` field, declared as a module variable, a class field and a local. Each should produce a space-fill assignment for that field. They should also pin these behaviours:
- A static local produces no zeroing lines, but still gets space-fill for a fixed-length string.
- A module-level `As New` of an unknown class yields a note.
- Module-level numeric variables still get no initialization line.
- Arrays without bounds produce nothing.
- `As New Collection` still produces `VbNewCollection` in all three places.